The command-line tool's top-of-file comment and its `--help` description don't match the subcommands it offers. The help text says vaguely that it "monitors, sends and replays frames" and never names the subcommands, so a user on a production line or test bench can't tell which subcommand does what. The description should list each subcommand by name with what it does.

Right now the CLI::App description says the tool reads Intel HEX files and flashes them through a USB CAN adapter's serial port. It then mentions monitoring, sending, replaying, converting, summarising and decoding in general terms. It never names the subcommands the user actually types: hex, flash, ports, monitor, send, replay, dbc, decode, convert, stats. Listing ports is missing entirely, and so is listing a DBC file. The footer already sends people to per-subcommand --help, so the top-level text is where the map of names belongs.

I'll rewrite the description to pair each task with its subcommand name in parentheses, and keep the point that it runs on the same code as the window. The file comment gets the same treatment, and I'm adding test benches to the audience. I'm keeping the wording short and the lines about 80 columns wide, like the current text. This touches no behaviour: require_subcommand(1) and the footer stay as they are. I still need to check that every name I list matches a subcommand that is really registered. A help-output test could assert that each registered subcommand name appears in the description.